When an exchange refuses a request because of rate limiting, the connector cannot say when it is allowed to retry. Some exchanges give the reset moment only in a reply header, for example Gate's X-Gate-RateLimit-Reset-Timestamp. The HTTP client keeps the status and the body of a reply but drops its headers. The result of each request should also carry the headers of the final reply, after any redirects. Exchange adapters need a simple case-insensitive way to read one of those headers, so a rate-limited refusal can report how long to wait.

Today CurlHttpClient::perform sets a write callback but no header callback, so libcurl's header lines are thrown away. HttpResult holds exit_code, body and status, and nothing else. Gate reports its limit reset only in a header, so its refusal reading has nothing to work with. I am adding a headers vector to HttpResult and filling it from a CURLOPT_HEADERFUNCTION callback pointed at result.headers. I am also adding reply_header(result, name), which returns a trimmed value and an empty string when the header is absent.

libcurl calls the header callback once per line, and it does so for every response in the exchange. That includes redirects when curl follows them itself, and interim replies. The header doc promises the final reply's headers, so any line starting with "HTTP/" clears the vector and only the last status block survives. Each line keeps its raw text minus trailing CR/LF, and blank lines are skipped. The input is untrusted, so I cap the count at kMaxReplyHeaders and skip any line longer than 4096 bytes. The callback must return the full byte count even when it ignores a line, because returning less makes curl abort the transfer. A header that does not fit is dropped quietly and never turns into a transport error.

reply_header only matches when the character right after the name is a colon. That way "X-Foo" does not match "X-Foo-Bar". It compares case-insensitively with strncasecmp, so it probably needs strings.h, which I still need to check. It trims spaces and tabs on both sides. A test should check several things: a redirect chain leaves only the last reply's headers, and an interim 100 reply before the final one is dropped. Lines past the cap are dropped without an error, lookups ignore case and whitespace, and a header present with an empty value returns an empty string. The manually driven redirect path builds its result per hop and still needs a look to confirm it ends up with the final headers.